Only one emulator test image, the mutex/spinner one, starts SysTick before handing control to the scheduler. Other kernel-running images need a tick too, for example the probe that measures ticks across wait(). Every image that runs the kernel should be able to start the tick the same way, without each copying the register setup.

Right now the reset file for the emulator image only sets up the stack and data, calls main, and exits through semihosting. The kernel leaves SysTick to the application, so the mutex/spinner test carries its own static start_tick. That function writes the kernel interrupt priority into SHPR3, reloads RVR from configCPU_CLOCK_HZ / configTICK_RATE_HZ minus one, clears CVR, and enables CSR with 0x7. Any other image that wants ticks would have to copy those register writes. The probe image is the likely next one, since user_main now records a start tick through xTaskGetTickCount.

The startup file holds the reset entry and vector table of the kernel's emulator test image, so I'm moving the routine there as image_start_tick and declaring it in image.h. A SysTick hook inside the port layer is another option, but it would go against the rule that the application owns the tick. The spinner test should include image.h and call image_start_tick where it used to call start_tick, and any other image's main probably needs a look to see whether it calls the routine before vTaskStartScheduler. The tests should check that tick counts still advance in the mutex image, and that a wait() in the probe spans the expected number of ticks.